A request's journal number (FKLOPNR) should not pass between operations through state shared on the data module. Today writing a journal row, drawing a counter, or opening an answer's row quietly sets a shared tag. If two exchanges overlap, one can mark or count against the other's row. Each caller should get and keep its own number.

In this file, FK_Write_DB3 draws a number with increaseCounterFieldDB3 and then also copies it into dm.HTTPRIOTag. FK_Update_AfterAnswerFK_Open stores the found FKLOPNR (or 0) in dm.HTTPRIOTag and returns that field. The return value and iFKLopNr already carry the number. The copy on TDM2 is only a side channel, and anything that reads it later may see a number set by some other step on the same module. I'm removing the field from TDM2 entirely, along with FQuickRequestFkLopNr and the certificate fields. With that, keeping the writes is not an option; the compiler will flag every remaining use.

In the open function I now return the looked-up value directly, with 0 still meaning no row. In the write function, iFKLopNr stays the output parameter. The counter helper stops setting the tag, the header comments drop their "HTTPRIOTag holds the number" wording, and the quick-request helpers take the number explicitly. Any callers that read HTTPRIOTag still need a look, and they probably should use these return values or FetchRun's quickJournal instead. A test should pin down that Open returns the row's FKLOPNR, or 0 for an unknown request-id, and that a quick answer marks the row of the number it was handed.